The table can't be played with a screen reader. When the computer opens, lays or draws, or the player draws, nothing is announced. A key that lays nothing, steps past the end of the hand or presses a disabled button just stays silent, so the player can't tell why nothing happened. Pressing the lower half of a tile doesn't pick it up. Wanted: each event's outcome read out once, in one piece. Any refused key should say briefly why. T should read the whole table, A should repeat the last news, and both tile halves should respond to the mouse.

Today the form drives the game through event handlers wrapped by dispatch. The only feedback is captions, sliding tiles, the status bar and the move sound. The keyboard path in layByKey treats End::None as "the tile stays home", and stepFocus returns nothing, so a refused key and a press past the row's end look the same as a key that was never pressed. Only the first half of each tile, lcard, has mouse handlers. A press on the rcard half does nothing even though it is the same tile. Nothing exposes the table to an accessibility reader, so a blind player has no way to learn the line of play, the hand or what the computer just did.

I want two separate pieces. The first is a news channel that collects short sentences, such as "You drew …" or "Computer laid … at the left end", and speaks them. The second is a reading of the table that answers questions: the summary for T, what a drawn tile fits, and what the accessibility reader asks. The reading needs the form's private state, so it becomes a friend of Form1 instead of getting many new getters. The news must not be spoken from each procedure as it happens. Handlers nest: a waiting "New Game" runs dispatch from inside dispatch, and a draw pumps events with doEvents. Speaking at every step would cut sentences off. So I count dispatch depth and flush only when the outermost event ends, which turns one event into one utterance.

The sentences need facts the form does not keep today. "At the left end" and "the opening tile" need a record of where each tile lies. I'll keep a per-tile LinePlace array sized kTiles + 1, since tiles are probably counted from 1, with -1 as the empty slot. tellLaid names the matching half first, so the last word is the end's new open value. tellDrawn leaves the computer's tile unnamed and words the boneyard count as empty, one tile, or a number. tellComputersTiles is probably for the "Cheat Comp." view. For the mouse, the rcard events go to the lcard handlers through fromSecondHalf, which shifts the pointer so the drag logic stays unchanged. A drawn tile's rcard also has to be enabled for the player.

Edge cases on the keyboard side. A held key must not repeat an answer or lay a second tile. The first key that only shows the focus should name the tile and not lay it. Return or Space asks about either end, while Up and Down ask about one. A disabled "Get Card" should say why, through whyNoDraw or "a tile of yours fits", instead of staying quiet. Answers also appear briefly on screen through a note label that a timer hides.

Tests should pin down several things. There is exactly one flush per outermost event, including when a dispatch is nested. Each refusal gives its exact message: "the hand is over", "not your turn", "wait: a tile is moving", "start of your hand" and "end of your hand". stepFocus returns false at the row's ends. The drawn-tile sentence gives the right boneyard phrasing for 0, 1 and more tiles. A drag started on the second half lands the same as one started on the first.